A CSV or text source that is scanned once and read again later is trusted only as long as its size and its modification and change times stay as they were. Its bytes can still change without moving any of those. A writer through a shared mapping can do it, and so can a write in place whose times are set back while a link is added. The later walk then reads on into a different text, mixing two versions. The walk should notice any change to the bytes since the scan, end the text where it noticed, and report it the same way it reports a write today.

Today `TextRecords::fromFile` fstats the descriptor and keeps a `FileState` of device, inode, links, size, mtime and ctime. `refill` reads a span starting at `offset`, sized `max(want, kChunk)`, and calls `compareWith` before and after the read. If nothing in the stat changed, the bytes are taken as the scan's. That is the whole weakness. A page dirtied through a shared mapping made writable before the scan moves no time. A `touch -r` after a write, combined with a new link, passes the `Status` rule because the links count changed. The stat can't see either case, so the only real test is the bytes themselves.

I'll keep a sum of each piece. The file is already read in `kChunk` pieces, 256 KiB according to the header comment. If the scan hashes every piece it reads, using `qHashBits` with a fixed seed, then `refill` can hash what it reads again and compare. Hashing is much cheaper than the parse the piece feeds, so the cost is small. The other option is to hold a copy of the file or reread it, and both cost far more. For sums to be comparable, both sides have to agree on piece boundaries. So `scanPieces` has to start at `from / kChunk * kChunk` and feed the scanner only the bytes from `from` on. `refill` has to read whole aligned pieces, from `offset / kChunk * kChunk` up to at least one piece beyond, capped at `size_`. A piece the buffer already holds, the one a record runs on from, is moved to the front and kept, so a walk reads each piece once and does not hash it twice.

The parallel scan complicates this. `secondHalf` currently picks the first newline after `size / 2`. I'll make it search from the aligned piece in the middle, so the split lands in a piece the second thread reads whole. That thread needs some way to hand over the bytes of its first piece before the split. I'll add an optional `lead` argument that captures them, so the first half scans only up to `middle` and then feeds `lead` after joining. When the halves disagree at the split and the second half must be rescanned, the rescan checks sums instead of noting them, with a `Sums::Check` mode, and a mismatch throws `Changed`. Sums are stored only for full pieces, or for the last piece when reading to the end. A scan that stops early on `tooLong` leaves some untaken, so the check applies only where `taken` is set.

The stat state, the comparison logic and the change wording move out into a shared `FileState` with `of`, `changeTo` and `changeText`. `TextRecords::Change` becomes an alias, and the workbook reader in `readSourceFile` can use the same before-and-after check. Its header comment and the `sums_` member need updating. When `refill` finds any change, the text now ends exactly at `offset`, with nothing available. Before, it ended the text at `offset` as well, but a partial read from a whole-piece buffer could include bytes before `offset` that came from the changed file.

Edge cases to watch. An `offset` at or past `size_` returns empty before any read. A final short piece must be hashed over its real length, because `to` is capped at `size_`. Reading fewer bytes than asked still notes `Size`. The `compareWith` after the read stays in place, so a stat change during the read is still caught.

Tests should cover both ways of changing the bytes on a file of several pieces, about 1.2 MB. One mutates through a `MAP_SHARED` mapping made writable before the scan. The other writes in place, restores the times, and adds a link. In both, the walk must stop with the written-in-place message and never return records from the other text. Files small enough to scan in one go and the split path should both keep working.